A "." typed right after a Pascal file is opened often shows no completion list at all, or a list missing inherited members. The document has not been parsed yet, or its used units are still loading. The user has to retype the dot to get a list.

The first list should come up on its own once the needed units arrive, provided the caret and text have not moved. It should never depend on the user having waited.

The status bar's parse result should follow each document as focus moves between panes. List entries whose detail contains the "^" delimiter must show correctly.

Today a document's text reaches the engine only from ParseTimerTimer, on a tick that finds the text changed. A freshly opened or newly focused file can therefore sit unparsed until that tick. CompletionGetList asks TryGetValue once. When nothing is found for a non-empty context that is not a parameter list, it just returns, and nothing asks again. The parse status is a single FParseStatus pair. ShowParseResult drops any result whose serial is not the newest before storing it, so an earlier document's result is simply lost. CompletionCustomizeItem splits entries on every DELIMITER, which breaks when the detail holds a "^", as in an unnamed pointer type or a constant '^'.

For the missing list, I want the engine to tell me when units arrive, and I want to remember the one list request that came up empty. I rely on SetOnUnitsChanged, Loading() and a completeness flag from TryGetValue, all on the engine side. A fixed delay or polling timer would be the obvious alternative, but it guesses wrong either way. The engine's word is exact.

The callback may fire from the loader thread and in bursts. An atomic FRetryPosted flag, set by exchange, therefore posts at most one queued RetryPendingList per burst, and RetryPendingList clears the flag. Qt drops the queued call once the object is gone. The destructor still clears the callback first, so no word reaches a half-destroyed glue.

When a list is asked for, I check before the lookup whether a parse is running (FParsePool.activeThreadCount) or the loader is busy. Whatever arrives afterwards might change the answer. The request is marked pending in two cases: nothing was found for a real context, or something was found but the engine says it is incomplete. I record the memo, caret and ChangeCount only if something is in fact coming. Otherwise the first case still returns empty as before, and the second shows its list.

A retry goes ahead only when the same memo is still selected and visible, has no popup open, no modal dialog is up, the language is still Pascal, and caret and change count are unchanged. It then calls StartTokenPopup, which goes through CompletionGetList again and may become pending once more.

A parse result is itself such an arrival, because it brings the text's own names. So ShowParseResult calls RetryPendingList too. I replace the single status with an FParseStatuses hash keyed by document. Each entry carries the serial of its text, and a result is stored whenever its serial is not older than the stored one, even if a newer parse is already on its way. SetParseStatus then only updates the text of the focused document's entry.

To get the opened text parsed before keys change it, I split the tail of ParseTimerTimer into HandOverFocusedText. HandOverCode records FHandedDocument, and ShowParseStatusOf calls HandOverFocusedText at once whenever the focused pane shows a Pascal document other than FHandedDocument.

For the delimiter, EntryParts splits the entry into at most three parts. The name ends at the first delimiter, the kind follows the last one, and whatever lies between is the detail. A single delimiter gives just name and detail, and a bare name comes back alone.

Tests should use a gate that holds the loader before it registers one unit. A "." typed while the unit is held should leave ListPending true. Opening the gate should then bring up the list without another key. Moving the caret or editing before the unit arrives must cancel the retry. A Restart with the unit cache kept should cover the cached-load path. Entries with "^" in the detail need their own cases.